The graphics header carries its own hand-written owner class for GDI fonts, brushes and bitmaps. Handle ownership should instead live in one shared place that the rest of the project can use. Controls and TBitmap should keep owning and freeing their handles exactly as they do today.

Right now the graphics header defines a GdiObject template that calls DeleteObject on reset and on destruction. It is move-only, with release and reset. It also defines the aliases OwnedBitmap, OwnedFont and OwnedBrush. TControl stores fontHandle_ as OwnedFont, TListView stores cellFont_ and cellBrush_ as OwnedFont and OwnedBrush, and TBitmap stores handle_ as OwnedBitmap. I want a single RAII scheme, so I am deleting the local template and including platform/Handles.h. The members then switch to platform::UniqueFont, UniqueBrush and UniqueBitmap.

The risk is in the call sites, not the declarations. They use get(), reset(h), release(), bool tests and move assignment. I need to check that the platform types offer the same operations, and that they still call DeleteObject rather than some other release function. A test should confirm that replacing a control's font frees the old one, and that copying a TBitmap stays impossible while moving it does not lead to the handle being deleted twice.